The phone page now sends a whole group at once after the review, but the test for a busy scoring desk still checks only single-archer sends. Nobody checks that a group send is also turned away with 503 and the same Retry-After hint while the desk is busy. Nobody checks either what happens when that group send arrives again after the desk has confirmed. It must not overwrite the desk's corrections, store a finished archer twice, or store an archer marked not finished. The counter-signature must still be recorded. Please extend that test.

The busy-desk test currently starts a desk operation that imports 100 archers. While it runs, a phone's new submission for archer 1 gets 503 with Retry-After 2, and so does a later retry. After m_desk->bestätige() the test checks that archer 1 holds the desk's 300 points, that the phone's attempt for 1 appears among the refusals, and that 29 is reported. Group sends do not appear anywhere in it. The group path has its own body format, with an "absenden" action, a counter-signer and an archers list in which some may be marked nichtBeendet. It also has its own answer with a summary message, so the single-archer checks say nothing about it.

I want the same scenario to also send group 1 as one request, in two phases. While the desk is busy, I check status 503 and the Retry-After header of "2". After the desk has confirmed, I send the identical body with the same submission id again. That answer should be 200, and its body should contain "Gespeichert: kein Schütze", because nothing new was stored. Archer 1 must still show 300, since a phone never overrides the desk. Archer 57, who did not finish, must have no points. The Gegenzeichnung table must hold the counter-signature, and I expect it to name 57. That last value depends on what the group helper puts in as counter-signer, so I still need to check it there.

The values for one archer are currently built inline in eingabe() with a nested ternary. The group body needs the same 28 values, 20, 16 and 14 followed by zeros, for 50 points. So I pull them into a small function, fünfzig(), that returns a QVector<int>, and eingabe() loops over it. That way the single send and the group send cannot drift apart. I build the group body with a helper, gruppeEinsAbsenden(), from a shared test header instead of writing JSON by hand in this file. The body's layout is probably needed by other group tests too, and it should match what the page sends.

Edge cases I am pinning down: a refusal during the busy phase must not leave a half-stored group behind, which the later null check on 57 and the unchanged 300 on 1 help show. The repeat must be treated as already handled for archers stored earlier, not as a conflict. The checks on the 503 and on the repeat's answer are what the test should lock in.